Tests can check only whether each frame became a key frame, because the harness reports just that one bit per frame. The encoder is gaining more per-frame facts, such as whether a frame was coded both as inter and as key to keep the cheaper one. Tests need each frame's full statistics, still checked against a decoder, so they can assert on those facts.

Today KeyFramesOf creates the encoder, feeds rendered pictures to it, decodes each packet in a DecoderHarness, and checks that the decoder's picture matches the encoder's reconstruction. While doing this it keeps only stats.key from each frame's VideoFrameStats. The encoder is about to set a coded_twice flag in those stats, and a test will want to see which frames paid for the second coding. Copying the whole loop into a second helper would duplicate the harness and recon checks, so I'll move the loop into a new FrameStatsOf that returns the whole VideoFrameStats per frame. KeyFramesOf then becomes a thin wrapper that maps the result to bools, so current callers are left as they are.

FrameStatsOf must be declared in the header, because the wrapper calls it before its definition. If encoder creation fails, it still returns an empty vector after the EXPECT_NE, the same as now. Tests should pin down that coded_twice is set only on frames that went through the dual-coding path, and that it is never set on forced or interval key frames.